The content preview tool's contact-sheet mode takes only one folder or path prefix. To compare a handful of particular pictures, such as two spell effects from different numbered groups, I have to make several sheets or one huge sheet of the whole folder. I want to pass several prefixes at once, separated by commas, and get one contact sheet of every picture that matches any of them, each shown once. Labels should stay short when a single folder is asked for, and should be unambiguous when pictures come from several places. The usage text should describe the new form.

Right now ContactSheet walks the content folder for .png files and keeps each relative path whose start matches the one prefix string, using rel.rfind(prefix, 0) == 0. The label under each picture cuts the path at the last '/' found at or before prefix.size() - 1. So "img1/Battle/" gives labels relative to Battle, and "img1/Spell/005" gives "005...". Both of these depend on there being exactly one prefix.

I'll keep the single string argument and split it on commas while matching. Each piece is tested against the path in turn, and the path is kept at the first match and then the loop breaks, so a picture covered by two overlapping prefixes appears once. Empty pieces, as from a trailing or doubled comma, are skipped. Without that, an empty string would match every path. The existing sort still orders the combined list. I'm not adding a separate argument or a repeated flag, because the command line already has a fixed positional layout with an optional manifest dir after the prefix, and a comma list fits into that slot without moving anything.

For labels, when there is no comma I cut at prefix.rfind('/'). For a single prefix this gives the same result as the old cut, because a matched path begins with the prefix, so its last '/' within the prefix is the one the old search found. A single prefix with no '/' leaves the full path, which is also what happened before. When there are several prefixes there is no single folder to cut at, so I show the full path. Working out a common parent is possible, but full paths are clearer and cost only some width. The header comment needs the new syntax and examples. A test should check three things: a comma list gives the sorted union with no duplicates, a single prefix keeps the old short labels, and empty pieces do not match everything.